Two tests about wild cards of the fan held over from an earlier table each build that card by hand in the same four steps. The steps are to make a table card, mark it special, point it at the earlier table and register it with the wild-card link. The tests should say what they test, not how the card is put together. If the setup changes, both should follow without having to be edited twice.

Right now AHeldWildCardFromAnEarlierTableLeavesTheTableInPlay and AHeldWildCardFromAnEarlierTableFliesAwayWithoutLookingForThatTable repeat the same setup. Each creates tableCard(9, 300, 300), sets spec to 1, sets level to the earlier table and pushes the card onto wildCardLink().specCards. I am moving that into a free helper next to the test-screen classes. It takes the earlier table by reference and returns the TCardPtr. Because it sits outside the fixture, it has to call the static cardtest::CardTest::tableCard by its full name. Taking a reference instead of a unique_ptr means each test keeps ownership of its earlier table. The second test can still reset() it afterward so the card's level points at a table that no longer exists.

That point matters. The helper stores only the address through &earlier, so freeing the table later is still left to the test. The sanitizer check in the second test keeps its meaning. The helper still registers the card with the link, so both tests see the same state as before. Neither test's assertions change, and no new test is needed, since both keep pinning down the same behaviour.